The web panel has only a single web user and no roles, so anyone who can sign in can do everything, including writing the drive's control registers. We want named panel accounts with roles (viewer, operator, engineer, admin) that the operator can manage from the command line, including a prompt for the password that does not echo it and a listing of accounts, so access can be limited per person.

Right now registerFlags knows about the options up through "readregs", "web" and "browser", and the header says the Flags record has 33 options. describeFlags prints the string fields in Go-quoted form and the bools through b, and ends with UseExtData. Accounts are becoming a list under the web config, with a check on them and roles enforced per route by the server. So the command line needs a way to add an account or change its password and role, delete one, and list them. I'll add four options: a string "useradd", a string "role" that only makes sense together with it, a string "userdel", and a bool "users". The help text for useradd says the password is asked for without echo rather than taken as an argument, which keeps it out of shell history and the process list. The header comment has to go to 37. The new fields go in describeFlags before UseExtData, because UseExtData comes from the environment and not from an option, so it stays last.

A likely edge case is "-role" given without "-useradd", or with a name that isn't a valid role. That check probably belongs with the code that acts on these flags, not in registration. A test should pin down the exact string describeFlags returns with the new fields set, and that the defaults are empty strings and false.